The Aiken reader's tests never cover a question whose option has a letter but no text, such as a bare "B)" line. I want a test that pins down what happens: the question is left out and a finding at its line says option B is empty. It has to hold for both LF and lone CR line ends.

The bank-reading tests for each format also report item mismatches poorly. They should report them in the same readable way as finding mismatches.

Today readsBanks reads each bank twice: once as given, and once with every LF turned into a lone CR. It checks the items with QCOMPARE(DescribeItems(read), items) and then the findings with MismatchOfFindings. The row before "misfits replaced" already expects "S22:без вопроса" and "S31:ANSWER" and keeps only "Good?". I add an "Empty?" question just before "No answer?". Its option B is a bare "B)", which also exercises the parenthesis form. I expect "S31:вариант B пуст", and the ANSWER finding moves to line 38, seven lines later. The items stay just the "Good?" entry, so the empty question must be dropped rather than read with a blank option. I still need to confirm that ReadAikenBank emits exactly that text.

QCOMPARE on two QStringLists gives output that is hard to read next to the findings report. Mismatches in items and in findings should read alike. So I put a MismatchOfRead helper beside MismatchOfFindings in the shared test helpers. It compares the described items first, printing both lists joined with " / ", then falls through to the findings check. The CSV, sheet-rows and GIFT tests do the same two checks, so they switch to it too.